Score and section bar pictures in question pages are painted at whatever height the page asks for. A score bar whose font makes it taller than that gets cropped or squashed. The pictures should take the height the control itself would take at that width, as a live control in the page would.

Today every browser's default painter is PaintScoreObject. It paints the control into exactly the size the page requests. The score bar, though, sizes itself from its text height plus two bar rows, and the section bar from its ScoreHeight, so a larger font makes the control want more height than the page gave. I want the default to be a thin wrapper that first asks the controls library what height they take at the requested width. It uses that height when it is positive, capped at TObjectPictureHandler::MaxSide. Then it delegates to PaintScoreObject. I keep the measuring in the controls library (ScoreObjectHeight) and do not reimplement text metrics in the handler, so the numbers stay the page's and the control's own.

Edge cases: ScoreObjectHeight returns 0 for other classids, for a zero width and for hidden controls. The wrapper then keeps the requested size unchanged. The header comment has to say that a painter may answer with a different height, and the page then probably gives the picture that height. That still needs checking in the page-side code. A test should pin down that a score bar with a large font comes back taller than requested, and that other classids keep the requested size.